The printer code has its own steady clock interface and system clock, which duplicate the project's shared monotonic clock. The print thread, the print manager and the test manager should all take the shared monotonic clock instead. Then one clock abstraction and one test fake serve the whole code base. Time-out behaviour for stuck prints must not change.

Today PrintThread holds a const SteadyClockIF& and calls clock_.now() in two places. startNextPrint uses it to stamp heartbeat_ when a receipt goes into print. cancelPrintCurrentOrderIfOverdue uses it to test whether now minus heartbeat_ exceeds maxPrintTime. The shared MonotonicClockIF has a different shape: it offers nowMs(), which probably returns a plain millisecond count rather than a chrono value. I can either convert at each call site or rework heartbeat_ into a raw integer. I prefer a small private now() helper that wraps nowMs() into std::chrono::milliseconds. That keeps heartbeat_ and the comparison against maxPrintTime in chrono types, so the overdue check still reads the same and still cancels only when the elapsed time is strictly greater than maxPrintTime. Resolution becomes milliseconds, which is enough for print time-outs.

The constructor, the forward declarations in both headers, the PrintManager constructor and its clock_ member, and TestPrintManager all switch to MonotonicClockIF. instancePrintManager builds a SteadyClock from the profile code. The old printer clock header, the system clock and any fake built on them probably go, and I need to check that nothing else includes them. A test should drive a fake monotonic clock. A print that has run for exactly maxPrintTime is not cancelled, and one past it is.